Several screens that take a search date fill their year, month and day combo boxes by repeating the same clearing-and-filling code. Each screen should get the same lists from one shared place, so the lists stay consistent and future changes touch only one spot.

In Syusi_Day::Disp_Init, the three Cmb_S_Date combos are cleared and then filled. Entries 1 to 100 from YearList go to the first, 1 to 12 from MonthList to the second, and 1 to 31 from DayList to the third. Ibe_Kensaku::Disp_Init repeats this loop exactly for Cmb_Date. I want a single FillDateLists helper that takes the combo array and does the clearing and filling, so both screens call it in place of the loops. Probably it belongs near YearList, MonthList and DayList. Its parameter must accept both member arrays, so I still need to check that they have the same type and size.

The order has to stay the same: the lists are filled before the TodayFlg branch sets DayKensakuYear and the rest as text, and in Ibe_Kensaku before today's date is set. A test should check that each combo holds exactly 100, 12 and 31 items, with the first and last text matching YearList(1)/YearList(100) and so on. It should also check that calling Disp_Init twice does not append a second copy.